When a trace is drawn clipped to a band, each segment of the polyline reaches the drawing surface as a separate line call. A trace with many points therefore becomes many separate drawing operations: a large metafile, and repeated per-call work on screen and in print. What is wanted is for each stretch of the trace that stays visible, and each dash in a broken style, to reach the surface as one chained drawing operation through all its corners. The pixels and the recorded geometry must stay the same, and the current position must end where it does now.

Today DrawClippedPolyline walks the points, clips each segment to the band from bottom to top, and hands every piece it draws to the surface as its own line. The existing tests read the output through CallsOf(RecordingSurface::Kind::Line), one pair of end points per call. Clipping keeps the x of a point that lies outside the band and moves its y onto the edge, so a line leaving the band ends on the edge. A trace that goes out and comes back in therefore becomes a string of short calls even when they join end to end, and dashed styles are split in the same way at every corner. I can't accept that output just because the geometry is correct: every call costs a record in a metafile and a separate pass through the painter's line fill.

My plan is to group the pieces into runs. A run keeps going for as long as each piece starts where the previous one ended. For each run I issue one chained line-to call from the current position through all its corners, moving first only when the run does not already start at the current position. Clipping to an edge does not break a run: a trace that goes above the band and comes straight back still gives one run that touches the edge. In a solid style a run breaks only when a whole segment lies outside the band, and the next run then begins on the edge further along. In a broken style the dash pattern already carries on through corners. Each inked stretch should become one call that includes the corners it passes, and the gaps between dashes are what separate the calls. I prefer this to merging lines later inside each surface, because the metafile surface would have to guess which lines join, and the painter surface would gain nothing.

The cases I need to cover are these. A trace fully inside the band, including columns that go up and down at the same x, must be one run through every point. A trace that leaves the band above and below and comes back must be one run with points on the edges. A run that ends on the edge is followed by a new one starting on the edge at a later x. A trace that starts below the band and ends above it gives a single run that begins and ends on the edges. A trace wholly outside draws nothing and must leave the current position alone. The position ends at the trace's last point as clipped, so for a dashed corner that ends in a gap it is the last point even though that point is not inked.

Other code has to change as well. The surface interface needs the chained call, and RecordingSurface has to record it as one call whose points begin at the starting position. It also needs a way to read those calls back as plain lines, so the existing tests keep their meaning; the Lines helper here will switch to that. The painter surface must produce exactly the pixels that the separate lines produced. The metafile surface can write these runs as polyline records. The page-print test that collects pen colours probably needs to count the new call kind too.

The new test should use a table of cases. For each case it checks that every call the surface receives is of the chained kind, compares the point lists of the runs exactly, and checks the final current position after starting from a known point. One more check with a dashed corner and a period of 40 should confirm that each dash is a single call that includes its corner.